The system tray controls (ListItem, ListItemRender, AnalogConflictStatus, IconStatus, TextStatus) cannot be declared in markup under the "using:quor_system_tray" namespace today. The loader has no way to create them or set their properties. I want a metadata provider that can be passed to the markup load options, so these controls can be written and configured in markup just like built-in elements.

These controls are built and wired only from C++ right now. The markup loader resolves custom types through a provider on the load options, and nothing describes our namespace to it, so a tag like local:ListItemRender probably fails to resolve. I plan to add a type table in xaml_type_info.h with an XamlMetaDataProvider that maps each control name to a constructor and each markup member to its dependency property. The awkward case is ListItemRender: its TextProperty is registered under the name "Label", while the member people write in markup is "Text". If I matched attributes against the registered property name, Text="Crimson" would not be found. So the table has to key members by their member name and point them at the property object, and leave the registration name as it is. Attribute values also arrive as strings, so HasConflict="True" has to be converted to a boolean before it is set.

The test should load a StackPanel holding a ListItemRender with Text set and a bare ListItem. It should check that each child has the right type, that the render's textElement shows "Crimson", and that TextProperty()->Name() is still "Label". That makes the mismatch between member name and registration name explicit. A matching test for the status controls should check that HasConflict="True" makes the badge's root visible. It should also check that an IconStatus with no attributes shows its default "status_info" image.